The tour's peek step always tells the user to "hover over the notch", even when the character isn't at the top centre of a display that actually has a notch. On a plain display, or when the character sits somewhere else on the screen, there is no notch to hover over, so the instruction is misleading. The card should mention the notch only when the character is at the top centre of a display with a notch. Everywhere else it should say "hover over me".

Today the peek card's body uses the notch wording no matter where the character is. Two things have to line up before that wording makes sense. The character must be in the top-centre position, which the controller learns through its `isInNotch` hook. The screen must also have a real notch. A plain 1920×1080 display with the character at top centre is still not a notch, so checking `isInNotch` alone would give the wrong text there. I'll have the body builder for the peek step look at both: the placement and whether the current screen is notched. If either one fails, it falls back to "hover over me to see everything on your list." How to detect a notched screen needs a look at what the screen model exposes. `FakeScreens::notchedScreen()` probably carries the information the real code will query.

The test should cover all four combinations of display kind and placement, and only notched-plus-top-centre should produce the notch sentence. For each case I set the screens, build a new `TourController` with the shared services, stub `isInNotch`, reach `TourStep::peek`, and compare the full body text. Using `SCOPED_TRACE` with a case name keeps a failure readable. Comparing the exact string rather than using `contains` also catches stray leftover text.